The clap detector class is too big. It holds every part of a candidate's life: whether it is armed, whether it follows a sound or waits, and the rules on that sound's own course. These are mixed in with the rules that ask several parts at once. The candidate should be a part of its own, as the background, error watch, blocks and clicks already are, so each piece can be read and tested alone. Detection behaviour must stay exactly as it is.

Today TClapDetector keeps the candidate's state itself. Armed, Confirming and QuietCount read state_ and quietCount_ directly. It also exposes two static rules, FellAwayInTheBins and RisesAnewInTheBins, which look only at a candidate's bin-by-bin course, a threshold, its age and whether the rise was sudden. Those two never ask the background, the clicks or the blocks, so they belong with the candidate, not the detector. I am moving the candidate into its own class with its own header, which the detector includes, and the detector holds it as candidate_. Its kConfirmHalves now comes from the candidate, so the two cannot drift apart. The rules that ask more than one part stay in the detector, asked in WhileCandidate in their order. The detector's comment should say so.

The tests here call the two static rules, so they now name TClapCandidate instead of TClapDetector. The cases and the 2.0 threshold stay unchanged. They should keep passing as written, which pins that the move changes nothing in what the rules decide. Any other callers of these two rules probably need the same rename.